When the main window opens, the position and size the program picks for its first appearance do not hold. Once the window is shown, Qt moves it back to the widget's own geometry. The window should open exactly where the program placed it, on any display scaling.

Right now the NativeWindow constructor takes the rect from win32::initialWindowRect() and calls SetWindowPos on the handle. Qt, though, keeps its own geometry for the widget and applies it when the widget is shown, so the native placement is lost. The fix is to make Qt's record agree with what Windows now has. I read the client rect with GetClientRect and its screen origin with ClientToScreen. Then I divide both by window.devicePixelRatioF() and call setGeometry with the result, built as a QRectF and rounded to a QRect. I use the client area, not the outer rect, because setGeometry describes the area inside the frame. Doing it the other way round, setting Qt's geometry first and letting Qt position the window, would throw away the native SWP flags and the pixel values initialWindowRect produces.

The work only happens if both Win32 calls succeed. If either one fails, the window simply keeps the old behaviour. Fractional ratios can land a pixel off after rounding. This needs a QRectF include. The native test runner probably cannot check this, because it needs a real shown QWidget. A manual check at 100% and 150% scaling should confirm the window opens at initialWindowRect's place and size.